Today a logout runs entirely on the user-interface thread: it sends the "Logout" request and waits for the session threads to stop before returning, which can hold up the window. A login pressed while an earlier attempt is still connecting is ignored, so a user who mistyped the account cannot simply try again with another one. A login right after a logout is not reliably kept apart from the logout still finishing. Storing the credentials and starting the login are two separate steps, and an answer can land between them.

There is also a lifetime gap. When the notice target is swapped, the old window may still be receiving a post.

What is wanted:
- Logout returns at once, with the session already counting as logged out.
- A login started right afterwards runs only once that logout has ended.
- A new login press replaces a pending attempt and uses the new credentials.
- Storing the credentials and starting the login happen as one step, and this is refused when the session is already logged in.
- Once the notice target has been changed, the previous window can be destroyed without risk of a late post.
- Closing the main window logs the session out.

Right now `Logout()` does everything in the caller. It sends "Logout", stops the receive and heartbeat threads, frees the lists and user information, and posts notice (1, 0). `StartLoginThread()` runs `StartLogin()` on `loginThread_`, and it does nothing while an earlier attempt is still connecting. The receive and heartbeat threads are started by the login thread and stopped by the user-interface thread, so two threads drive their lifecycle. `target_` is an atomic pointer. `PostSession` loads it and calls `Post`, so once `SetNoticeTarget` returns, another thread may still be inside `Post` on the old target.

I want one ordered place for session work. I'll add a session thread, "acct/session", fed by a deque of steps under `sessionStepsMutex_` with a condition variable, plus flags for a step that is running and for the thread ending. Login cycles and the tail of a logout run there one after another, so a login can never overlap a logout that is still finishing. That thread also becomes the owner of starting and stopping the receive and heartbeat threads, except in the destructor, which stops them itself.

I considered keeping `loginThread_` and adding a separate logout thread. Those two could race. Joining the login thread from the user-interface thread before logging out would bring back the blocking I'm trying to remove.

To let a second press replace the first, every login request takes a ticket in `loginTicket_`, changed under `loginDecisionMutex_`. `NewLoginTicketLocked` returns 0 when the session is logged in or being destroyed. A queued cycle with an older ticket is skipped. A cycle that is already running is abandoned: its remaining attempts are not made, its pending connection is closed, and its late answer is ignored. The two-argument `StartLoginThread(userName, password)` stores the credentials and takes the ticket in one step under that lock. It returns false, with nothing stored, when an answer was accepted just before.

Logout splits in two. `BeginLogout` does the immediate part: it clears the logged-in state, hands back the old credentials, and frees the credentials, lists and user information, so no answer still on its way logs the session in again. `FinishLogout` runs on the session thread with those saved credentials. That way the "Logout" request still names the old account even if new credentials have been stored meanwhile. It sends the request, probably drains the connection until the server closes it (`DrainUntilServerCloses`), stops the threads, and then posts (1, 0).

`ShutdownLoginSocket` shuts the socket down rather than closing it, because the receive thread may be waiting on it. `ClearServerSession` gains a `withUser` flag, probably so an abandoned cycle can empty the lists without touching the user information.

The destructor has to change along with this. It calls `BeginLogout` and `FinishLogout` inline. Then it sets `destroying_` and `cancelConnect_` and bumps the ticket under the decision lock, marks the session thread as ending, and joins it with a bounded wait.

The notice target moves to a plain pointer under `noticeMutex_`, held for the duration of the post. Posting only queues a notice, so holding the lock is brief. I'll document that this mutex is taken last and nothing else is locked under it, to avoid lock-order cycles. `WaitSessionIdle` lets tests and shutdown wait until no step is queued or running. The main dialog's close handler should call `Logout()` so the logout finishes while the wall empties.

Tests should pin down several things:
- Right after `Logout()` returns, the session reports logged out, with an empty user name, empty lists and no current user.
- An immediate `StartLoginThread("bob", …)` produces (1, 0) before the login result, and exactly one "Logout user" reaches the server.
- No device from the old session shows up in the new lists.
- A further start while logged in returns false and stores nothing.
- A logout followed at once by destruction still delivers its "Logout".
- A second press replaces a cycle stalled waiting for its answer, and the session ends up as the second account.